Each record's wire layout is known only inside the spectator frame decoder: its field names in order, how short its array form may be, and which fields its map form must give. The frame alone also has a separate public list of field names for the JSON text and test writers. Every other record's names cannot be reached outside the decoder, and the frame's names are kept in two places that could drift apart. I want one shared description of every record's layout that the decoder and any writer both use, while decoding behaves exactly as it does now.

Today the decoder keeps a `RecordSpec<T>` specialization for each record type in its anonymous namespace. Each one gives a `names` array in wire order, an `array_min`, a `required` bitmask, and a `fields(r)` function that ties the record's members into a tuple of references in the same order. `field` and `record` dispatch on these, and `min_encoded_bytes` uses `popcount(required)` to bound how many bytes a record must take before anything is reserved. The frame is the exception: its `names` refers to the public `SPECTATOR_FRAME_FIELDS` array in the frame header, whose comment says it exists for forms that name fields, namely the frame's JSON text and test writers.

That split is the problem. A writer that wants to emit a frame in map form can get the top-level names, but not the names for `EntityState`, `StarState`, `PlayerBuffsState` and the rest. It would have to copy them, and then a reordered or added field could disagree silently between reader and writer. The frame's own names are also declared apart from the tuple in `fields`, so nothing keeps the two together.

I will move the whole spec table into a header of its own and call it `SpectatorRecord<T>`, since it now sits at project scope rather than in a private namespace. The decoder includes it and changes only the name it looks up in `min_encoded_bytes`, `field` and `record`. I could instead have kept `RecordSpec` private and made more public name arrays like `SPECTATOR_FRAME_FIELDS`, one per record. That would spread the layout across a set of parallel constants, with `array_min` and `required` still hidden. One table for names, bounds and field binding is simpler to keep correct. I will drop `SPECTATOR_FRAME_FIELDS` and declare the frame's names inline, like every other record's.

The values have to move across exactly. `SpectatorFrame` keeps 14 names with `array_min` 6 and `required` 0x3f. `StarState` also allows 6 of its 9 fields in array form. `PlayerMeta` needs 2 of 4. `ResourceNodeState` is the odd case. Its array form must carry all 4 elements, with nil meaning no controller, but its map form requires only the first three, so `controlled_by` may be left out there. Its `array_min` of 4 and `required` of 0x7 encode that, and the comment explaining it should travel with the spec. Every `required` mask is a run of low bits starting at bit zero, though `min_encoded_bytes` reads only its popcount, which does not depend on that.

Whatever used `SPECTATOR_FRAME_FIELDS` still needs a look. The JSON text form and the test writers probably refer to it, and they should read `SpectatorRecord<SpectatorFrame>::names` instead. `fields` takes a non-const reference, so a writer serializing a const record probably needs a const overload or has to work on a copy. I will see whether any writer needs that before adding one. The new header has to bring in the record type definitions, `std::tie` and `string_view`. The decoder now gets them from that header.

For tests, decoding should give identical results on the existing fixtures, both array and map forms. That includes the array-too-short failure, the `ResourceNodeState` case with nil `controlled_by`, and a map that leaves it out. A compile-time check per record would be worth adding. It should confirm that `std::size(names)` equals the tuple size of `fields`, that `array_min` is no larger than the name count, and that `required` has no bits at or above that count. A round trip through a test writer driven by `SpectatorRecord` names would pin down that reader and writer agree on field order.